On the login screen, pressing "登录" or one of the social sign-in buttons again while a sign-in is still running starts another sign-in. Each one that completes can push its own works screen. Presses made during a pending sign-in should do nothing, as if the busy overlay had caught them, so that one sign-in pushes exactly one works screen.

Today `loginAction` reads the fields, stores the account in the user defaults and goes on to sign in. `sdkSosLogin` checks only that the button maps to a client and that the client's app is installed. `loginWithLoginModel` shows the busy overlay when `HHWebState::webState().type()` is 0 and fires `apiLoginWithLoginModel`. Nothing records that a request is in flight, so a second tap, or a social sign-in that completes late, sends another request. `loginFinished` then runs once per request. I'll add a `signingIn_` member that is set when the request goes out and cleared first thing in `loginFinished`, whether the sign-in succeeded or failed. All three entry points return early while it is set. In `loginAction` the check comes before the account is written to the defaults, so an ignored press changes nothing.

The risky case is a flag that never clears. By my reading, when the network state is 1 no request goes out and no completion arrives, so the flag would stay set and lock the screen. I set it only when the state is not 1. That reading of state 1 is an inference and still needs a check against `HHWebState`. For states other than 0 and 1 the guard applies even though the overlay is not shown, and I should confirm that matches the intent. A test should pin down four things: a double tap pushes one works screen, a tap after success or failure works again, a social completion during a pending sign-in is dropped, and state 1 never blocks later taps.